The text field does not behave like the single-line edit box our forms were designed around. When focus leaves, it loses its selection. Up and Down do nothing to the caret. A plain Left or Right with a selection moves one character instead of going to the selection's edge. A double click raises Click, DblClick and then a second Click. A text set by the program does not reliably leave the caret at 0. The length limit sometimes keeps the wrong characters or puts the caret in the wrong place. Forms and their event handlers depend on the edit box's behaviour, so all of this needs to match it.

Today kxLineEdit hands every key that types no character to QLineEdit through baseKeyPress. Qt's single-line edit ignores Up and Down, and a plain Left or Right steps one character from the caret even when text is selected. The edit box moves the caret with Up as with Left and with Down as with Right, and it collapses a selection to its start or end. I want an editKey used from onKeyPress in place of baseKeyPress. It collapses the selection when a plain Left or Right (the keypad modifier ignored) meets selected text. Otherwise it replays the key, turning Up or Down into a sideways QKeyEvent with the same modifiers and text. That way Shift+Down extends the selection as Shift+Right would. The branch where the host cancelled KeyDown stays as it is, so a cancelled Down still moves nothing.

On focus out, QLineEdit drops the selection. I want to record the start, length and caret beforehand. If a selection existed and is now gone, I put it back. When the caret sat at the start, I restore it backwards so the caret stays where it was. The edit box only hides its selection while unfocused, so the control needs an m_focused flag set in onFocusIn and onFocusOut. applyColours can then paint Highlight and HighlightedText in the normal back and fore colours while unfocused. I still need to check that the focus-in path repaints with the application highlight.

For the mouse, the release that ends a double click currently raises its own Click after the DblClick. mouseDoubleClickEvent will set a flag, only for the left button, so a right double click raises no DblClick. The next release consumes the flag with std::exchange and skips onClick. Any press clears the flag, so a stale one cannot swallow a later click.

The length limit is the subtle part. onUserEdit now works out where the insertion went by comparing the common prefix and suffix of the old and new text. That is ambiguous when the inserted characters match their neighbours. Typing or pasting a run that repeats what is around the caret can put the trimmed characters, and the caret, in the wrong place. QLineEdit signals textChanged before cursorPositionChanged, so if I track the caret and selection on every cursorPositionChanged and selectionChanged, then at textChanged m_editStart and m_editLength still hold the place the edit happened. keepToLimit rebuilds the text as the old head, the part of the insertion that fits, and the old tail, and puts the caret after what was kept. If the new text does not begin with the old head and end with the old tail, the change probably is not an insertion at the caret, for example an undo restoring earlier text. In that case I leave it untrimmed and report it. When nothing fits and nothing was selected, the text is restored and no change is reported. If a selection was replaced, its removal is still a change. The check only runs when the text grows past both the limit and its old length, so a longer text written by the program is never cut.

writeText will also set the caret to 0 after setText. That leaves nothing selected, as the edit box does, and the change handlers then see that caret.

Tests should pin down several things. Down and Up move the caret from 1 to 2 and to 0, and Down moves it from 0 to 1 in a number field. A host that cancels KeyDown keeps the caret. Shift+Down selects one character. Left and Right on "Rossi Mario" with a selection at 2 of length 3 go to 2 and 5. Pastes and typing beyond the limit keep the right characters and caret, including with masks and field types arranged by the host before the key. The selection survives focus loss. A double click raises Click and DblClick only once each.